The check that a mixed number's whole part stands clear of its fraction uses a fixed 2.5 pt limit. That limit ignores type size. In large type a cramped "11 2/4" that reads as "112/4" can pass, and in small type a well-spaced one can be flagged. The limit should scale with the height of the whole part's type, so the check means the same thing at every size. The oracle's GIFT export should also be asked for plain-text math.

Today both CheckEquation and the problem scan in ReadJob flag a kMixed token when its wholeGap is under 2.5. The gap is in points, but the limit says nothing about how big the digits are. "A reader must see two numbers" depends on the type, so the limit should be a fraction of the type height. I'll name that fraction once, as kWholeGap at 0.15, with a comment saying what it guards. Both checks then compare wholeGap against kWholeGap times the token's wholeHeight.

That needs the height to reach the token. Tok gains a wholeHeight field, and JoinMixed copies the whole part's size into it when it merges the whole and the fraction. TokensOf currently overwrites every token's size with 1.0 before JoinMixed runs, which would make the new limit a constant again, so that line has to go and the real sizes must survive. It probably stood in for the line bookkeeping, so I scale the line values instead and then need to look at anything that compared sizes. I considered a points limit picked per job, but a ratio needs no tuning and follows the type. Only mixed tokens are checked, so a zero wholeHeight on other tokens does no harm. The CheckEquation message still reports the gap in pt, which is fine as a diagnostic.

Separately, the GIFT export call in OneJob gains "--math text", probably so that its output stays plain text the reader can parse. A test should put the same mixed number in two type sizes with a fixed point gap, and show the verdict follows the ratio rather than the old 2.5 pt.